Dragging a column heading past the edge of the grid to swap columns scrolls erratically. Any unrelated message arriving during the pause cuts the ballistic delay short, so the columns race past instead of stepping at the configured pace. The message pump that runs during the pause can also remove a different message from the one it just checked. Scrolling should advance one step per ballistic delay while other messages are still served. It should stop cleanly on quit, mouse move, button release or lost capture, and leave a quit message in the queue.

ScrollWhileOutside scrolls one column with ScrollLeftColumn. It then calls MsgWaitForMultipleObjects for the ballistic delay, drains the queue and scrolls again. That wait returns as soon as any input arrives. After the drain the loop goes straight to the next scroll, so the delay is only an upper bound and busy queues make the drag race. The drain peeks a message with PM_NOREMOVE but then removes with an unfiltered PM_REMOVE. That call is not guaranteed to return the same message, so something the loop should have stopped on could be dispatched instead.

I'll note the start time with GetTickCount and loop until the full delay has passed. Each pass drains the queue, checks capture and the drag state, and waits only for the remaining time. Unsigned subtraction keeps the elapsed time correct across tick wraparound. To remove exactly the message that was inspected, I'll filter PM_REMOVE by that message's hwnd and id. If that fails, the loop goes back to peeking. The loop still returns when it sees WM_QUIT, without removing it, so the quit stays queued. It also returns on WM_MOUSEMOVE or WM_LBUTTONUP for this window, which leaves those for the normal handlers.

I'll drop the explicit WM_CAPTURECHANGED case. That message is normally sent rather than posted, and checking GetCapture() and m_dragSource after each drain covers a lost capture anyway. Tests should check three things. A drag past the edge must reach m_maxLeftCol and take at least about one delay per step. A pre-posted quit must allow a single scroll and still be in the queue afterwards. Taking capture away mid-drag must end a sizing drag.